When a key sends the keyboard to a text input (`/` to search, c to a new message) or back to the list, the keys typed right after it are lost or go to the wrong place. This happens when keys arrive early and in bursts, as they do when the accessibility bridge is slow. Those keys should reach the input that is taking focus. Typing should not depend on how fast focus moves.

The router resolves the keys that follow a focus-moving key as if the keyboard were already in its new place. The control there only holds the keyboard a turn or more later. Keys that reach the window in between go to whatever still has focus. I plan to hold those keys in order and hand them on through the router once the awaited input has the keyboard. To know where the keyboard is heading, the monitor has to ask the window's focus coordinator for the pending target. I will not guess from the key itself.

Edge cases: a request for the list made by an answer or a rebuild, not by a user's key, must not hold anything. When a text input never takes the keyboard, the held keys are dropped and the caller is told how many. Keys held for the list go on to wherever the keyboard is.

This test fixture needs a WindowFocusCoordinator that registers the recorder as the list, the line edit as the search field, and the body as the composer body. It also needs a count of keys reported as not taken. Tests should pin down three things: held keys arrive in order in the input that takes focus, the not-taken count when focus never arrives, and list-bound keys falling through.